Guideline shading and line colours have no shared set of choices to pick from, so callers have nothing to index into. Provide eight shade colours and eight line colours that every part of the program can see. They start out clear (all zero) until something fills them in.

Today this file only defines GuidelineInfo's fixed defaults: kDefaultLineColor and the region colours. Nothing holds a selectable set of shade or line colours. The header declares the choice count as a constexpr of 8 and the two arrays as extern, so this file has to supply the storage. I give both arrays an explicit initializer of TColor(0, 0, 0, 0) for each entry, so zero alpha and zero RGB. That makes the clear start-up state obvious and does not depend on what the default constructor does. The arrays must stay non-const because something is meant to fill them in later. A const table like the GuidelineInfo defaults would block that.

Whatever does the filling will probably live elsewhere and still needs a look. The test should check every index up to kGuidelineColourChoices. For each one, a shade colour should have alpha 0.0 and a line colour should have Rgb() 0. That pins down the empty initial state.